Command ids are scattered today. The menu table header owns the exit, clear-recent and dynamic-range ids. It also owns a special path that takes a parked Place Recipe or Place Chain item out of `pendingCommand` and runs it only while the document may change. Keyboard shortcuts, the menu's parked command and the rest of the command handling need one shared set of ids and one place that decides and carries out a command. The menu table should stay just the menu vocabulary and the parking of chosen items.

Right now the menu table header defines kCommandExit (900), kCommandClearRecent (901) and the recent, recipe and chain bases at 1000, 2000 and 3000, next to kRecentMenuMax and kRecipeMenuMax. It also declares TakePlaceCommand. That function reads `pendingCommand` and accepts only ids from the recipe base up to the base plus kRecipeMenuMax, or the same for the chain base. It refuses while DocumentMayChange is false, and it compare-exchanges the id to 0 so a newer parked command is left alone. Only then does it call the place callback with the chain flag and index. So one family of menu items has its own dispatch, living in the menu code, while every other parked id goes elsewhere.

I want the ids in a shared command_ids header that the menu, the chooser and the executor all include. The place dispatch should stop being special: placing a recipe or chain becomes an ordinary command handled by the executor. The new CommandReplacesOrEdits already treats everything from kCommandRecentBase up to kCommandChainEnd as a document edit, so an export still refuses it with the "Export in progress" toast. Per the executor's header, a busy task's commands are dropped by the chooser. It would be simpler to keep TakePlaceCommand and call it from the executor. But that splits the busy and export rules across two places, and the waiting-in-place behaviour differs from the drop-or-toast rule everything else follows, so I drop the function.

The menu header includes the new ids header and keeps only the two submenu sizes. I remove the TakePlaceCommand declaration, its definition, its index line and its test. The bounds rule still needs a look: the old check stopped at base + 30. I have to confirm the executor rejects a recipe or chain index past the list, because kCommandChainEnd may differ. Tests should cover the chooser's shortcut tables, and that recipe and chain ids are refused during an export.